The four index formats (MDX, NTX, NDX, CDX) each carry their own copy of the same tag logic. Each raises the "index corrupted" error with the file's path. Each guards a page read against a node whose address repeats one on the path above it, or whose path grows too deep. Each releases its pages in the destructor while swallowing failures. Each works out the key type from a sample evaluation of the key expression. The copies have already begun to drift apart. This logic should exist once, with every format behaving exactly as it does today.

Today each of GSobjMDXTag, GSobjNTXTag, GSobjNDXTag and GSobjCDXTag defines its own Corrupted() as RaiseError(Msg::IndexCorrupted, File()->FullPath()). Each ReadPage walks image.Parent() upward and fails if an ancestor's PageAddress() equals the address or the depth reaches kMaxLevels. Each destructor wraps ReleasePages() in a catch-all. MDX and NTX also each have a LearnKeyType that maps kFloat to 'N', kDate to 'D', and kText or kBoolean to 'C', with a width that is 1 for a boolean and the text length otherwise. The base tag's ProbeKeyType repeats that same switch inline.

I am moving these into the shared base class. Corrupted() can use ownerFile_->FullPath() directly, because each File() is only a static_cast of ownerFile_. RefuseNodeOnPath takes kMaxLevels as a parameter because every format has its own constant. The loop keeps the exact comparison: it fails when the incremented depth is >= maxLevels. ReleasePagesQuietly is noexcept and swallows everything, so the destructors can become one-liners. The type mapping goes into a file-local KindOfKey helper, used by both LearnKeyType and ProbeKeyType's per-record lambda. Using it in ProbeKeyType keeps the two from drifting apart again. LearnKeyType fills in keyType_ and, optionally, the width.

NDX is the awkward case. Its LearnKeyType also sets the sizes and uses 8 for numbers and dates, because those are stored as doubles. Giving it the base name would hide the shared method, and its meaning differs anyway. So I rename it LearnKeySizes and have it call the base LearnKeyType, override the length to 8 when keyType_ isn't 'C', and then apply the same 1..kMaxKeyLength range check. DefineTag needs to call the new name. The declarations in the base header need adding, and the per-format Corrupted and LearnKeyType declarations need removing. I still need to check those headers, and whether Corrupted is virtual anywhere.

Tests should cover these points. A page cycle (a child pointing back to an ancestor) and an over-deep path must still raise IndexCorrupted for each format. An NDX tag on a logical key gets length 1. A numeric or date key gets length 8. A text key gets its evaluated length. An unsupported value type still rejects the definition. Destroying a tag whose write-back fails must not throw.